With a large class open, the class table, charts and exports are slow. Each topic and each figure (per-pupil sums, class totals, class means) goes over every pupil's cells again. That is a lot of repeated work when ten thousand pupils' cells take some 36 MB. The numbers should stay the same but come out quickly.

Today the CSV export builds each row by calling TopicTotals once per topic and PupilTotals once more per pupil. It then calls ClassTopicTotals and MeanOfShares for every topic, plus ClassTotals and MeanOfShares for all topics. The chart's MeanBars and PooledBars each loop over the topics the same way, and AnyPartial makes yet another pass. Each of these calls walks cells that another of them has already walked. I want one function that walks each pupil's tasks once. It should fill a row of per-topic totals plus an all-topics slot, add that row into the class totals, and feed a running mean for every slot. I'll pull the mean logic out of MeanOfShares into a small accumulator so both paths share it and give the same partial flag and percent.

The struct uses index kTopicCount for "every topic", so callers now index topics from 0 rather than 1. The charts, the CSV and the table model need to take this struct. The table model probably caches it next to its pupils. ExportNotes can find unreadable and counted cells in the same loop that gathers its file notes. It still has to put those file notes after the partial-sums note. Tests should check that the struct's rows, totals and means equal the old per-topic functions. They should cover an empty pupil list, where the means have no pupils and no percent, and a pupil with only unreadable cells.